The RTF writer only turns styled paragraphs and tab-separated tables into Rich Text. It has no way to write a whole book, chapter or recipe, so every caller has to assemble the title, ingredient list and instructions on its own. Ingredient amounts also cannot be converted to display units on this path. I want the writer to take a book, chapter or recipe object and write it out in the chosen "Ingredient Format". The columns format should become a table, and ingredient amounts should be shown through the unit tables when they are available.

Right now CRtfWriter is built from CSettings alone. It copies the styles and turns the tab settings into twips. It offers Paragraph and TableParagraph, and it knows nothing about recipe objects. Exporting a recipe to RTF therefore means splitting the object into strings somewhere else and picking the styles there. Nothing on this path can pass amounts through the unit conversion.

I'll add a Section method that takes a CRecipeObj together with the ingredient format. A dynamic_cast tells a CRecipe apart from a plain book or chapter. A non-recipe gets its title in its TitleStyle, then its text between blank lines in its TextStyle. A recipe gets its title in RecipeTitle, then its ingredient lines, then its instructions in RecipeInstructions. Each ingredient line comes from IngredientLine applied to IngredientDisplay::Shown with the unit tables. The width is 8 for kPaddedForm and 0 for the other formats. With kColumnsForm the lines go through TableParagraph, so the tab-separated fields become cells. The other formats use Paragraph. I'm reusing the existing line formatter so that RTF output matches the other renderers and needs no new layout rules.

The unit tables come in as an optional pointer, with the header defaulting it to nullptr. Existing callers keep compiling, and I have to check that Shown accepts a null table. The header needs forward declarations for CRecipe, CRecipeObj and UnitTables. Tests should pin down three things: a recipe in columns form produces table rows, padded form pads the amounts, and a chapter produces just a title and a text paragraph. The Count helper appears in more than one test file, so I'll move it into the shared SampleBook test header as CountOf.